Two comments in the language-choosing loop of `TesseractEngine::chooseLanguages` misdescribe the code. One says "the first languages" have read the sample, but only the first guess has. The other ties the early stop to what the other candidates measured. Both should be reworded to match the code so readers are not misled.

The loop in `chooseLanguages` walks `order`. When `language == first`, it reuses the `sample` lines it already has instead of reading the image again. The comment above that branch says "the first languages have read the sample", which suggests several languages are skipped. The condition compares against one value, `first`, so I want it to speak of the first guess alone.

The comment before the early `break` says the winner "will not be beaten" where "the others measured well under half". The check uses `known >= mostKnown * letters` and `clearlyBetter()`, and it runs as soon as the best language crosses the threshold, before the remaining candidates are measured. The break rests on an expectation that wrong languages score well under half, not on any measurement of the others. I am rewording that comment to state it as that expectation. This is a comment-only change with no change in behaviour, so no test needs to change.